When the system refuses to create a thread, for example because it is short of memory or processes, the thread pool's constructor throws partway through starting its workers. Constructing a pool should instead succeed with however many threads the system can give. Callers also need a way to see how many threads were asked for alongside how many they actually got.

Right now the constructor turns a non-positive count into CoreCount() and calls workers_.emplace_back in a loop. When std::thread throws std::system_error, the exception leaves the constructor. The workers already started are still joinable in workers_, and since the pool never finished constructing, ~ThreadPool never runs to stop and join them. Because the threads that did start have probably taken the scarce resource, just stopping the loop there would leave the real work with nothing. So I catch std::exception while starting workers (the reserve can throw as well), remember how many started, stop and join all of them, and then start half that number again. The second attempt's result is ignored; it just runs on whatever it gets.

I'm putting stop-and-join into StopWorkers, which the destructor reuses. It has to clear workers_ and reset stopping_ afterwards so the restarted workers don't exit at once. I also store requested_ so callers can compare it with threads(). The single-thread build stores 1 when the count is 0 or less. A test should force thread creation to fail and then check that construction succeeds, that threads() is at least 1, and that Run still finishes every job.